The text "Unknown error <code>." for a system error code with no known text is built in more than one place, and the copies can drift apart. Every place that shows such a code should give the same wording, ending in CR LF like the known texts.

Today SystemErrorText looks up KnownText. On a hit it returns that text with CR LF appended. On a miss it builds "Unknown error " by pushing the digits of std::to_string(code) one char16_t at a time, then adds "." and CR LF. Elsewhere, SystemErrorDescription spells the same sentence a second time, with FromUtf8, for the case where the platform text comes back empty. This branch probably never runs, because the platform function never returns empty. Two copies of one user-visible sentence invite drift.

I'll put a single UnknownErrorText(uint32_t) in common/text, next to FromUtf8, and have the platform function return it on a miss. Since the helper already ends in CR LF, the known branch is the only one that appends it. The digits are ASCII, so FromUtf8 is exact. Removing SystemErrorDescription's duplicate fallback means the CFExeption constructor still calls SystemErrorDescription, so how that function is provided and used still needs a look.

A test should pin the exact text for an unknown code, including the "." and the CR LF, and check that known codes are unchanged.